The large-desk test scene always builds its three displays, Built-in, Wide and Side, at the default backing scale. Whatever scale a LargeDeskSize asks for never reaches those displays. Benchmarks and tests that vary the desk's size need the chosen scale applied to every display, so that retina-scale drawing and capture costs get exercised and not just the 1x case.

Today buildLargeDesk makes each display with sim::makeDisplay(id, frame, name) and passes no scale. So size.scale, which the LargeDeskSize carries, is ignored for the displays, and every scene runs at whatever makeDisplay defaults to. I'll pass size.scale as the fourth argument for all three displays. The frames, names and ids stay exactly as they are. makeDisplay probably already takes an optional scale, but I'll confirm that. If it doesn't, it needs the parameter and should keep its current default so other callers don't change. I also need to confirm LargeDeskSize has a scale member, add it if not, and decide on its default.

The window-server frames in top-left coordinates don't depend on scale, so they stay. Something else to check is whether captured thumbnails, and anything else sized from the display, take the scale into account. A test should build the desk at two different scales and assert that each display reports the requested scale. It should also check that points-based frames are unchanged while captured images grow with the scale.